The hiscore test fixture saves and restores HOME and TMPDIR by hand, with its own save list and its own restore loop in TearDown. The setup tests carry an identical copy, and any test that changes a variable through Remember depends on that loop. The fixture should instead use the shared test helper that restores an environment variable automatically, so every variable the fixture or a test touches goes back to its earlier value. TransferTable now takes a typed transfer direction instead of an int, and the fixture must build against that signature.

Today SetUp calls Remember for HOME and TMPDIR and then sets both with setenv. Remember reads the current value and stores a flag saying whether the variable existed, plus its text, in the `saved_` vector. TearDown walks that vector and calls setenv or unsetenv. The setup test fixture has the same code, so I'm replacing both with the shared scoped environment helper in tests/support. Its object sets a variable and restores the old value when it is destroyed. A null value probably means "unset".

HOME and TMPDIR become `std::optional<ScopedEnv>` members, emplaced in SetUp. They cannot be built in the fixture's constructor, because `folder_` and `Path("tmp")` are only ready after `TempFolderTest::SetUp`. Tests in this fixture still call Remember, so I keep it, but it now emplaces a scoped object. That object sets the variable to its current value, or to null if it was unset, and restores that value on destruction. Because it reads the value only to reapply it, the `c_str()` of the local string only needs to live through the constructor, which presumably copies it. Still worth a check in the helper. I hold these objects in a `std::list`, not a vector. A list never relocates its elements, so the helper does not need to be movable, and it probably isn't.

Order matters in TearDown. I clear `remembered_` first, then reset `tmpdir_`, then `home_`, which roughly undoes the setup in reverse. A variable a test remembers after SetUp then goes back to the fixture's value before HOME and TMPDIR return to the originals. If a test remembers HOME itself, restoring it first and then resetting `home_` still ends at the true original. The restore comes after CloseIni and FreeFileRequests, as it does now.

TransferTable now takes an enum class direction, so ReadTable passes `TableTransfer::kRead`. The setup fixture gets the same treatment and loses its Remember. As a check, the existing tests should still pass unchanged. If the test binary runs twice in one process, or a later test reads HOME, that later test should see the value from before the fixture ran. That includes a HOME that was unset.